When someone asks Ostral Admin to check for updates, nothing tells them how the check is going. They should see a small window that follows the check to its outcome: checking, up to date, downloading, ready to relaunch, or why it failed. Without it, a manual check gives no feedback.

Today the UpdateScreens header has only the ready bar along the top of a shell window. It shows while an update waits and is absent otherwise. A check the person starts has no screen of its own. I want its wording and layout as a pure function beside readyBar: CheckStage plus a CheckWindow holding the message, the detail, whether to spin, an optional relaunch button and the close label. That keeps the text testable without GTK. The GTK window, and a stage mapping from the Updater's observable UserCheck, can then stay thin. UserCheck has an extra idle stage that the window ignores, so CheckStage leaves it out.

The detail argument means two things. For downloading and ready it is the update's version. For failed it is the reason. The up-to-date stage uses the running build's versionText instead. Only the ready stage offers Relaunch, and there close becomes "Later" rather than "OK". A table test should pin each stage's message, detail, spinner, relaunch presence and close label.